Stock labels in a Korean locale do not match what the toolkit itself shows. Every stock label from our own catalog carries a mnemonic. That includes labels such as "Add", whose toolkit label has no mnemonic at all, so they show "(&A)" where GTK shows plain "추가". Labels that open a dialog, such as Open… and Save As…, and the Yes label also need checking against the toolkit's own catalog. The labels we return should be the ones GTK would display: the catalog's mnemonic where GTK has one, the dots where the action opens a dialog, and no mnemonic where GTK has none.

In StockLabelCatalog, each translated GTK label is stored under label + dots as translated + dots, always keeping its "(&X)" mnemonic. A bare form is also made and stored only under the label without its mnemonic, for message boxes. So a label that never had an '&', like "Add", still maps to a translation with a mnemonic. I want to compute bare first and choose between translated and bare by whether the label has an '&'. The emplace for the mnemonic-free key stays as it is. Fixing the lookups elsewhere would spread the rule around; deciding it where the catalog is built keeps it in one place.

Bare is the text before the last "(&" when the translation ends in ')', and otherwise the translation with its '&' removed. The test follows the same shape. It reads the toolkit's catalog through pgettext with the "Stock label" context. It takes the Korean text, finds "(_", then either turns the underscore into '&' or cuts from that mark onward. Finally it adds "..." for Open and Save As.

The test must pin Open and Save As (mnemonic plus dots), Add (no mnemonic), and Yes (mnemonic, no dots) against wxGetStockLabel. One snag is that "Save _As" has a space. The helper that runs the Python snippet passes its arguments as one string, so the label needs quoting or it splits into two arguments. The test also needs wx/stockitem.h for wxGetStockLabel.